The CHANCE-number frequency and overdue counts are worked out in two places in the generation run. One helper reads the whole draw file again on its own, even though `run()` already has the records. `run()` also repeats the same counting inline. I want one way to fill these counts from the records the run already holds, so the two paths cannot drift apart and the file is read once.

Right now `literalChanceStatistics()` builds its own record list with `DrawFile(s.drawFilePath()).readAll()`. It takes its window from `DateTimePicker2` and `DateTimePicker1` and fills the CHANCE counts from `countStatistic`. Separately, `run()` already holds `records` and computes `ChanceFrequency` and `ChanceOverdue` itself, writing the points into `m_chance.f` and `m_chance.o`. That gives two copies of the same job and a second read of the draw file.

I'll turn the helper into `countChanceStatistics(records)`, taking the records as a const reference, and call it from `run()` in place of the inline block. I'll also add a header comment saying it fills f and o over the statistics window. I'm keeping it as a member and not a free function because it needs the state's date pickers and writes to `m_chance`. Before merging, I have to confirm that the `start`/`end` in `run()` match what the helper derives from the pickers. If they differ, the counts would quietly shift. I also need to make sure the helper fills `o` as well as `f`, otherwise overdue values would be lost.

While I'm in this file, the `(void)s` at the end of `rows()` looks like leftover noise, since `s` is probably used in the body, so it goes. In other files I'm dropping local copies of the `place` template so they share the one reachable through `app/LabelsView.h`.

A test should run a generation over a known record set and window, and check that `m_chance.f` and `m_chance.o` hold the expected counts.